The "throughput" object in the result document is built in one long initializer laid out to a wider line length than the one now in use. Alongside the reflow happening in other files, it should be rewrapped to the narrower width so the file stays consistent and future diffs stay readable. Output must not change.

In ResultDocument, document["throughput"] is built as a braced initializer list. Its continuation lines hang from the opening brace. The "multi_core" entry's ternary is split so that ThroughputJson's arguments and the json(nullptr) fallback sit far to the right. Several other files are being reflowed to a shorter column limit: the report writer, the history listing, and the chart code. This block is probably one of the spots the formatter now lays out differently. I want the list to open on its own line, with each key/value pair indented by one step, and the multi_core ternary kept whole on a line after its key.

This is purely a layout change. The keys "unit", "interval", "level", "single_core" and "multi_core" stay the same, in the same order, with the same values. The null fallback when multiCore is empty also stays. No test should need to change. The existing result-document JSON output should come out byte-identical, which is what confirms that nothing changed.